The list box's code for showing a player's name is its own copy: it fits the name with an ellipsis when the text widget supports that, and otherwise sets the raw "text" property. Other places that show player names should look and behave exactly the same. Having separate copies lets them drift apart.

Right now TListBoxControl::Render queries ITextWidget from the "text" child once, before the loop. For each visible row it converts the item to wide text with UTF8ToWide. If the widget is an ITextWidget, it calls SetText with FitWithEllipsis. If not, it sets the "text" property directly. The comment says player text is shown as typed and never translated. That rule, plus the ellipsis fallback, is probably needed wherever names are drawn, so I'd rather keep it in one shared ShowName helper that takes the widget and the wide string.

Moving the query into the helper means it now runs once per row instead of once per frame. For a list box that should be cheap, but it's worth checking. ShowName has to keep both branches exactly as they are: ellipsis fitting when the query succeeds, the plain "text" property when it doesn't. Other callers should be switched over to it. A test should check that a long name ends up ellipsized on a text widget, and that on a non-text widget the "text" property gets the untranslated name.